A region's search decodes its first window a second time. When a video chunk is tested for following audio, a fresh AAC decoder is run on the window at the chunk's end. The region that opens there is later searched, and that search builds its own decoder and decodes the very same window again. With many chunks, this doubles the decoder work on every region's opening window.

The search should be able to continue from the decode already done. It must find exactly the frames it finds on its own, including when the region ends inside that first frame.

Today `decodesFrameAt` does four things in order:
- It clamps the window to `kWindowLength`.
- It takes a decoder, from the stock when one is given.
- It decodes once.
- It returns only a bool, and its decoder goes away with it.

`search` then creates its own decoder up front with `AacDecoderStock::make(config)` and, when it reaches the region's first window, decodes it again. Keeping only the bool is not enough. The search needs the decoder itself in the state it is in after that frame, and a new decoder can only reach that state by decoding the window again.

My plan is a small move-only owner for the decoder handle that also records the offset it was decoded at and the bytes it consumed. It closes the handle on destruction and can `release()` it to a caller that takes over closing. `decodesFrameAt` gains an optional out-parameter and an offset. It hands the decoder over only when it took a frame and `info.bytesconsumed <= length`, since only then was the frame read from the window's bytes alone. It then nulls `decoder.handle` so its own guard does not close the decoder or, probably, return it to the stock.

The test's window may reach past the end of the region, so reuse has a precondition. The decoder reads only the frame's bits, so any window holding the whole frame gives the same answer and leaves the same decoder state. `search` therefore takes the opening by value and uses it only when it was decoded at the region's `offset` and the region holds the whole frame. Otherwise, for example when the region ends inside that frame, it decodes the window itself. This means the decoder in `search` has to be created lazily, when the first window is offered, instead of up front. Refused windows never produce a kept decoder, so the precheck path is unaffected. I also need to fix the header comment that still says 1024 bytes rather than `kWindowLength`.

The search queue has to carry the opening through `submit`, the stored task and the worker that starts it. A decoder that has decoded holds some 40 KB, so when the scan runs far ahead of the searches I will keep at most 16 waiting openings and drop the rest. Those searches simply decode the window themselves, with the same result.

The test should build pairs of real frames separated by junk, for several rates and channel layouts. For each pair it should obtain an opening from `decodesFrameAt` with a window reaching past the region, then search regions of size first−1, first, first+7 and 3000. Each search with the opening must return exactly the frames the same search finds without it.